The main window's help and about behaviour only works when main wires it up through the AboutHook and HelpHook members. Without that wiring, for example in tests or when the window is built some other way, the help item hands the file to the desktop's viewer and About shows a plain message box. The main window should open the project's own help window and about box by itself, and it should still report a missing help file together with its path.

Today herupu2Click calls HelpHook if it is set. Otherwise it checks that HelpFile() is a regular file, shows a notice through state_->dialogs when it is missing, and opens it with QDesktopServices. About1Click calls AboutHook if set, or falls back to QMessageBox::about. main builds a TForm2 on the stack and sets both hooks. So the real help window and about box exist only in that one path. The form's own fallbacks are a second behaviour that differs from it. I'll drop both hooks. herupu2Click will call about::ShowHelpContents(this, HelpFile()) directly. About1Click will lazily create a TForm2 child, kept in state_->aboutBox, so every later call reuses the same box. main loses its wiring and its includes, and the header loses the two std::function members. The form no longer needs QDesktopServices, QMessageBox, QUrl or the KELVO_VERSION fallback.

The existing test can no longer set HelpHook. The missing-file notice probably now goes through the help module's own message path instead of env.dialogs, so I'll capture it with about::HelpMessageHook and restore the old hook at the end. The test should check three things. First, with no file, exactly one message is shown, and it contains ProgramFolder() + "Kelvo.hlp". Second, after copying the real Kelvo.hlp from the resources into the program folder, a second click adds no message. Third, after that click an about::HelpWindow is a child of the form.